A module's title and its instrument and sample names can hold control bytes and DOS code page characters. Today only the info listing prints them carefully: padding dropped, printable ASCII as is, every other byte as \xNN, backslash doubled. Any other place in the program that prints a module's names should show them exactly the same way, so the output reads the same everywhere and never sends control codes to the terminal. The info listing itself must look exactly as it does now.

Right now the info printer has a helper, Shown, inside an anonymous namespace. It trims the trailing zero bytes that pad a fixed-size name field. It then writes printable ASCII unchanged, writes every other byte as \xNN, and doubles the backslash. PrintModule uses it for the XM tracker string, the four-byte MOD tag, the title, the 22-byte MOD sample names, and the XM instrument and sample names. Because of the anonymous namespace, nothing outside this file can call it. Any other code that shows a name probably prints the raw bytes or would need its own version.

I could copy the function into the other caller. But then there would be two escaping rules that could drift apart, and "exactly what is there" would mean different things in different outputs. So I'm making the one function shared. I'll move it out of the anonymous namespace and keep ModTracker and the rest private. I'll also give it a clearer name, ShownName, because a bare "Shown" is too vague once it sits in the shared header. It gets declared next to PrintInfo with the comment that explains the rendering and why it exists. That header now needs <cstddef> for size_t, since it shouldn't depend on whatever else happens to be included. Every call in PrintModule switches to the new name, and its behaviour stays exactly the same. The new callers elsewhere still need to be written, and any place that prints a name needs a look to make sure it goes through this function.

Some edge cases. A field made only of zero bytes comes out as an empty string. Only trailing zeros are trimmed, so a zero byte in the middle of a name is probably still written as \x00 under the "every other byte" rule. I'll check that the loop really does this. The size passed in bounds the read, so a full-width name with no terminating zero still works: 22 for names, 4 for the MOD tag, and sizeof for the XM tracker and title.

A test should call ShownName directly with these inputs: a padded plain name, a name with a control byte, one with a backslash, one with a byte above 0x7f, a fully zeroed field, and a full-width field with no zero at the end. It should check each exact output string. It should also check that the info output for a known MOD and a known XM is the same byte for byte before and after the move.